The contract line component keeps its own private copy of the wrapper that every member runs inside. That wrapper handles the SQL builder, an own or handed-in connection, recordsets that must be closed on every path, the commit or abort vote, and error reporting. This duplicates the shared query scope in the common library, so the same rules are maintained in two places and can drift apart. Every contract line member should run in the shared scope instead. Callers must see the same behaviour, and errors must still name "ZeqoContractMTS.ContractLine.<member>".

Right now every ContractLine member wraps its body in Frame or FrameAs, which builds a local Held. Held creates the builder lazily. It opens its own connection through GetQuorConnection, or takes the handed-in one when the Variant holds an object, and records whether it owns that connection. It keeps every recordset it opens in a list. Close() resets the builder, closes all recordsets, and closes the connection only when it is owned. FrameAs runs the body. With Vote::Yes it calls SetComplete afterwards, or SetAbort when the body throws. On failure it closes quietly, calls HandleError with the source text and rethrows. Source() builds "ZeqoContractMTS.ContractLine." plus the member name.

None of this is specific to contract lines. The shared query scope in Lib/Lib_Query.h is meant to carry the same duties, so this file holds a parallel copy that can drift apart from the shared one. I want to delete Held, Vote, Frame, FrameAs and Source from this file and its header. Each member will then call Lib::Query::Run with a class name, the member name, a vote and a body that takes a Lib::Query. The header keeps only a class-name constant, "ZeqoContractMTS.ContractLine". The library scope probably appends the member name to it, but I need to confirm that it produces exactly the same dotted source text, because error consumers may match on it.

I could keep Frame as a thin forwarder to the library and leave the members untouched. That would still leave a local vocabulary (Held, Vote::Yes) that means nothing outside this class. Rewriting the members to use Lib::Query directly is more churn but leaves one model. For each Held method the members use (Sql, ReleaseSql, Use, Open, Cnn, Connection, Read, OpenBatch, OpenImmediate, WriteBatch, Reopen, CloseCnn) I have to find the Query counterpart and check that it behaves the same. Open maps to OpenConnection. Where a member passed Cnn() on, such as to HoldHeader, it now passes q.Connection(), so I must confirm that Connection() returns the object pointer. I must also confirm that OpenBatch still uses a client cursor with batch-optimistic locking and can detach. WriteBatch must still reopen a closed connection before it reattaches the recordset and calls UpdateBatch.

The edge cases matter most on the handed-in connection path. UpdateCtrLineForBkp passes io_oCnn in through Use, and Held never closes a connection it does not own. The shared scope must keep that rule, or the caller's connection ends up closed. The members that close the connection mid-body and rely on it being reopened later need the same care. The vote mapping is Vote::Yes to Lib::Vote::Commit. Anything that used Vote::No needs the library's counterpart that neither completes nor aborts. Cleanup after a failure must not mask the original error, and HandleError has to run before the rethrow.

Other files also need work. Every ContractLine*.cpp member family must be converted, and any contract query that called Frame, FrameAs or Source by name needs a look. FrameAs with a custom source string in particular has no direct equivalent that takes only a class and a member name, so I have to see how its callers fit. Helpers such as HighestUsedLineId, which took a Held, must take a Lib::Query.

A test should pin down the following. The error source text for a failing member stays "ZeqoContractMTS.ContractLine.<member>". A committing member calls SetComplete on success and SetAbort on failure. A handed-in connection is not closed by the scope's cleanup, whether the member returns or throws. An own connection and all opened recordsets are closed on both paths. A batch update through UpdateCtrLineForBkp still writes its changed row.